The benchmarks and state tests reach into the processor's internals. They go through its cached raw parameter pointers (rawSpace, rawDecay and the others) and its public apvts member. That ties them to how the processor stores parameters, not to what a host sees, so any change to those internals breaks code outside the plugin. The benchmarks should set knob values the way host automation does, through the parameter store by parameter ID. The tests should read values through the processor's public accessors.

In this benchmark, KnobSweep::apply takes the processor and stores each knob position straight into p.rawSpace, p.rawDecay, p.rawTone, p.rawBirds, p.rawChatter and p.rawMix. The other benchmark and the state tests use those same members plus p.apvts. That makes these members something other code depends on, even though they are really the processor's private cache of parameters. Elsewhere the callers now go through parameterStore() and snapshotParameters(), so this file has to move to parameterStore() too. I don't want to look up getRawParameterValue by string ID inside apply, because apply runs once per block in the timed loop. A lookup there would add map or string cost that the plugin itself never pays, and that skews the measurement.

So I look the six atomic pointers up once, in a small Raw struct built from the processor before the loop. Its constructor runs through the id/pointer pairs, and apply then only does the stores. Sensitivity isn't part of this sweep, so Raw holds just the six knobs the sweep moves. The comparison reverb logic is untouched. To check the change, the moving-knob benchmark should still build and run. Timings should come out comparable to before, since the per-block work stays six atomic stores. I also need to confirm that every ID exists in the store, because a null pointer would crash on the first moving block.